The check that equivalent expressions give the same result sits in the general evaluation tests, but it is really about operator precedence, associativity and signs. Many of its pairs repeat cases the operator tests already pin down as literal rows, and the operator tests split precedence and sign rows into two cases for no clear reason. Operator coverage should live in one place, stay short, and still catch a precedence or associativity mistake cheaply.

Today the Operators suite has PrecedenceAndAssociativity and SignsBelongToTheNumberAfterThem, both plain CheckRows tables. The sign rows (such as "-3!", "-2^2", "2^-1", "6/-2") depend on the same binding rules as the precedence rows, so I'll merge them into one case, PrecedenceAssociativityAndSigns. I'll also drop the "2*3+4*5" row, which adds nothing beyond "2+3*4". Meanwhile Evaluation has EquivalentTextsAgree with fifteen pairs. It evaluates each side through Local() and checks both outcomes' error fields.

I'll move that check into Operators, since it tests grouping, not evaluation. I'll trim it to pairs whose right side spells out the grouping explicitly: power associativity, left-to-right division and subtraction, unary minus against power, factorial against power, and one mixed chain. Simple sign pairs like "2*-3", "2-(-3)" and "-2*-2", and the factorial cases "-3!" and "3!!", are probably already covered by sign and factorial rows. The bracket-kind pair "{2+3}*[4-1]" isn't about operators, and whether other tests cover it still needs a look. In this fixture I'll call Eval on the raw text and check FirstError stays -1 after both sides. That assumes the fixture tracks the first error across both calls, which needs confirming. Each pair needs a SCOPED_TRACE so a failure names both texts.